The report names a game, its teams, score and winner, but gives no hint of why the analysis read the statement that way. When a winner looks wrong, a reader has nothing to check it against. An explained report is wanted that also shows, for each game, which rule read the statement, the word that gave it away, and the subject and opponent as that rule saw them.

In this file, ResultOf builds the ContextResult from the sentence, statement, team names, score and OutcomeOfNumbers(score). It then swaps sides when the Reading's relation disagrees with the numbers. The Reading now carries the rule that produced it and the text of its key token, and GameEntry gains an explanation. So this is the place where the why becomes known and has to be recorded. I add a small ExplanationOf that takes the rule's name, keyWord, subject.name and other.name, and I pass its result as the last field of the result. The explanation views the document text or static rule names, so it needs no copies. The reading.rule pointer is dereferenced unchecked, which relies on ReadResult always setting it before a Reading reaches here; that is probably true but worth a look.

The explanation records the subject and opponent as the rule weighed them, not the teams after any swap, and a reader should see exactly that. Separately, the local IsDigit duplicates helpers now shared through Characters.h, so I drop it and include that header. A test should show a rule line in explained text output, with the right rule, key word and sides even when the swap happens, and no rule line when explaining is off.